Typed whole numbers (line widths, polygon sides, plant ages, lot sizes, print sizes, text angles, curve tension) currently lose exactness, because the value can round before the caller sees it. Fractions in lengths, pitches and angles with a zero denominator, or a numerator or denominator too large for 32 bits, are not cleanly refused. Whole-number fields should get exactly what was typed, and such fractions should be refused with a reason in the alert.

Today TypedNumber carries only a float value. Most whole-number fields read through readNumber with NumberKind::kWhole into a float, and then cast or clamp it. A float cannot hold every 32-bit integer, so a large typed whole number can round before it reaches the clamp. I will keep value for the existing readers and add an int32_t that holds the whole number exactly as typed. I will also give the sheet controller and the inspector pane a readWholeNumber that returns it, and move the whole-number callers over: curve tension, lot size, print size, line width, multigon sides, plant age, growth projection and text angle. The pixel-size reader can clamp the exact value and only fall back to the decimal reading for input like "64.5". Refusal and alert handling stays as readNumber already does it in each class.

For fractions, TokenizeInches should give no fraction when a numerator or denominator runs past 32 bits. CheckTypedNumber should refuse a length, pitch or angle whose fraction has a zero denominator, or a numerator or denominator past 2147483647. Without that, these probably divide by zero or overflow into a meaningless value. I still need to check that the kWhole limit in TypedNumberLimit keeps whole within int32_t.

Tests should pin down that a whole number above 2^24 comes back exact, and that "3/0" and a fraction with an 11-digit part are refused with a reason. They should also check that TokenizeInches drops an oversized fraction, and that -0 still reads as 0.